The engine store the sounder host builds for recording gets only the program name and the tide. Recorded pings therefore carry no file version, no position or heading at the ping's time, and no sound velocity. The recordings should carry all of these so they are complete and usable afterwards.

In CSounderHost::CreateRecorder I fill a zv::recording::CEngineStoreSounder::SApplication with two callbacks, the program name and the tide, and hand it to a new CEngineStore. The store can take more than that: a file version, a position and heading looked up at a ping's time, and the sound velocity. I supply them as lambdas over the application and the program so the store reads current values when it writes a ping, instead of a snapshot taken at creation. The file version comes from GetFileVersionText, and the sound velocity from m_program.Environment().GetSoundVelocity().

Position and heading come from the CGeographicInfo sensor. That object may not exist, so I look it up on each call rather than capturing a pointer once. When it is missing, positionAtTime answers false and headingAtTime answers 0.0. The heave sensor stays absent, as the existing comment says. The network output's geo-line hookup and the profile recording on line start are separate pieces of the same work. A test should check that a missing geographic object gives no position and a zero heading, and that a present one answers at the ping time.